Several test fixtures for predicate building and scanning set up the same state by hand. Each writes the calls recording, cuts and writes the call terminal, then builds a two-constituent predicate with a child at 72000. The copies are identical and can drift apart. I want one shared way to get this setup so the fixtures stay consistent and shorter.

Right now this fixture's SetUp calls writeCalls for "calls.wav" and builds the terminal with callTerminal. It then writes "call.trm" with WRITETERMINAL. After that it loops over T1 values 0 and 72000, appending TTINSTs through APPENDTINST2PRED. It links PISQ[1]'s PARENT to PISQ[0]'s ID, runs INITPH and calls CREATETIL. The scan fixture and the CLI predicate-building test contain the same block. So I'm moving both halves into the shared test helpers. One helper writes the terminal and returns WRITETERMINAL's result. The other takes the terminal name and the child start, returns CREATETIL's result, and each caller wraps it in ASSERT_TRUE. The second helper still runs INITPH before CREATETIL, just as the inline code did.

Order is the edge case. This fixture sets p.PH.ITOL = 1 after INITPH, so that assignment must come after the helper returns, or INITPH would reset it. The scan fixture sets p.NAME before the call, and the helper has to leave it intact. Its asserts on ICOO.DT and TRELATIVE == 72000 should keep passing. The helper header needs <cstdint> and a forward declaration of AppState. The existing tests, if they still pass, are the check.